A movie clip has no `_global` member today, so reading `_root._global` yields nothing instead of the global object. Under SWF 6 and later it should return the same object as `_global`. Separately, keywords such as `this` match in any case even from SWF 7, when names should keep their case.

In ScriptHost::propertyByName a clip answers `_root`, `_level0`, `_target` and `_droptarget` by name, but not `_global`. So GetMember on a clip with "_global" falls through and never reaches the machine's global object. The interpreter's own `is` helper compares keywords without regard to case in every version. I plan to add a `_global` branch in propertyByName, returning m_machine->global() only when the movie's version is 6 or above, matching the interpreter's own SWF 6 threshold for `_global`. Putting it there, next to the other special clip names, seems simpler than teaching GetMember about it.

While I'm here, `is` should take the frame's SWF version and compare case-sensitively from 7. ClipDirectory::namedStep should match `this` under m_caseSensitive. In the test I extend the existing DefineLocal2-by-path row: get `_root`, GetMember "_global", compare it with StrictEquals against getVariable "_global", trace it, and expect "G|true|true".